When the renderer opens a portrait document, it shows the parts exactly as they are stored in the file. It does not bring them up to date with the library the renderer works against. The change notes printed before a render only list part files whose contents changed. Parts that were renumbered go unreported. The render itself should follow the current library, the same way the rest of the program does. The notes should also mention renumbered parts, so users understand why the output differs from what they saved.

At present, readPortrait reads the document file and returns it untouched. showPortraitFile uses it directly. The change notes take a different route: changeLine reads the file a second time and asks changedPartFiles to compare the document against the base directory. That leaves two separate paths. One renders stale part references. The other reports only changed files, so renumbered parts are missed.

I want a single open step that reads the document and immediately runs followLibrary against the library's base directory and part cache. It will return the followed document together with the changes it made. Rendering will keep just the document, through a small helper that either passes the failure line through or drops the changes. The notes will keep the changes and list them with listedChanges. This makes the notes describe exactly what the render does, and both reuse the same cache, so there is no second comparison that could disagree. readPortrait will take the Library instead of reading bare. showPortraitFile has no Library object, so it will take the base directory and part cache from the renderer's state. libraryChangeLines and runRender need to pass the whole Library so the cache is reachable.

If a document cannot be read, the render still gets the open error line and the notes still stay silent. A document with no changes must produce no note, which the any() check covers. Tests should cover a document whose part was renumbered in the library. The render should use the new numbering, and the note should list the file path followed by the change. An unreadable file should give the failure line and no note.